When a fax job is set to send only the cover page, the driver still renders the application's pages: blts and paths go through the normal drawing code and end up in the output. A cover-only fax should carry none of the application's content. Its drawing calls should still succeed, so the application and GDI do not see errors, and the job output should still begin at the first drawing as it does for any other job. Ordinary print jobs and fax jobs that are not cover-only must behave exactly as they do today.

Both render cores go through `enter`. It takes the PDEV from the surface, rejects an invalid one with ERROR_INVALID_PARAMETER, returns nullptr once `kPdevDocFailed` is set, and otherwise calls `EnsurePageStarted`, setting `kPdevDocFailed` if that fails. Its out parameter `invalid` is set only for the bad-PDEV case, and the callers in view don't use it: `RenderBlt` returns FALSE and `RenderPath` returns -1 on any nullptr. Nothing here knows about a cover-only fax, so every drawing call on such a job is rendered.

`enter` is the common gate, so it is the right place to decide this once rather than in every drawing entry. I'll repurpose the unused out flag as `skip`. After the doc-failed check, if `device_class_flag` is set and `PdevGetNumber(pdev, 381)` is 1 (the cover-only setting), `enter` still calls `EnsurePageStarted`, because the job output begins at the first drawing. Only then does it set `*skip` and return nullptr. The callers map this to success: `RenderBlt` returns TRUE when skip is set and FALSE otherwise, and `RenderPath` returns 1 rather than -1. Returning nullptr keeps callers from touching the writer. Because the early return comes before the image flush, queued images are not written either.

Failures still win over skipping. If `EnsurePageStarted` fails on a cover-only job, the document is marked failed and the call returns failure with `skip` false. A doc that has already failed is caught before the fax check. An invalid PDEV now leaves `skip` false and still fails. In `RenderBlt`, a null `prclDst` on a cover-only job now returns TRUE. That seems acceptable, since nothing would be drawn anyway. Every other caller of `enter` in the project still needs a look. Any that treat nullptr as failure would report errors on cover-only faxes, so they should get the same skip handling.

A test should run a fax job with setting 381 equal to 1. It should check three things: blt and path calls report success, no drawing records reach the writer, and the page is still started. It should also check that the same job without `device_class_flag`, or with the setting at any other value, draws as before. An invalid PDEV should still fail with ERROR_INVALID_PARAMETER. A page-start failure on a cover-only job should fail the call and mark the document failed.